The history main-window test that checks two joined servers appear in Find Servers' "Recently played" is flaky. It needs two distinct game ports whose query ports are closed, but it gets them one after another, and the second request can return the same port as the first once it has been freed. When that happens the test fails its own precondition instead of testing anything. I want that test to reliably get two different closed ports. The other tests that need one closed port should keep working as before.

Today ClosedGamePort starts a throwaway gamesim::GameServerSimulator with a single "Gone" server on free ports, records GamePort(0), stops the simulator and returns the port, or 0 if it could not start. refreshAndScanSampleEveryListedServer and watchRoundShowsInFriendsLastSeen each call it once and check the result is non-zero. joinShowsInRecentlyPlayed calls it twice and requires both results to be non-zero and different.

That last requirement is the weak spot. By the time the second call runs, the first simulator has stopped and its ports are free again, so the operating system may well hand out the same free port. Nothing in the helper keeps the two requests apart, so first != second holds only by luck. On some machines it will fail often. Sleeping, retrying or looping until the ports differ would only make a collision less likely. It would not rule one out.

The clean fix is to ask for all the needed ports in one simulator run. I'll change the helper into ClosedGamePorts(int count). It starts a single simulator with count copies of Server("Gone") via StartOnFreePorts, reads GamePort(i) for each index, stops it, and returns the list. All count servers are listening at the same moment, so their ports are distinct. After Stop() every one of those query ports is closed, which is what the tests want. On start failure it returns an empty list, taking over the job that 0 used to do. I'm assuming StartOnFreePorts gives each server in the list its own port pair; GamePort(i) indexing per server suggests so, but it is worth a quick look.

The callers then change to match. The two single-port tests ask for ClosedGamePorts(1), verify the list is not empty and take element 0. Their later use of closed stays as it is. joinShowsInRecentlyPlayed asks for ClosedGamePorts(2), verifies the size is 2 and takes the two elements. It no longer needs its own inequality check, because distinctness now comes from the helper. One edge case remains. Another process could grab a freed port between Stop() and its use, but that was already true before and is no worse now. I'm also adding the <algorithm> and <cstdlib> includes.

There's no new production behaviour to pin down. The point is that the existing tests stop flaking. Running joinShowsInRecentlyPlayed repeatedly should show it never trips on a duplicate port. It should still check that both closed servers are listed under "Recently played" by their last join dates. The single-port tests should behave exactly as they did.